Several source files, including the headless platform implementation, do not match the project's formatting style. Long string concatenations wrap by hand in different ways, lambdas and switch cases are laid out inconsistently, one line in ClearMouseState is over-indented, and an include list is out of alphabetical order. Running the project formatter over these files produces noisy diffs that bury real changes in later reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The headless platform file compiles and behaves correctly, but its layout does not match what the formatter produces. The budget exception in PresentFrame wraps its message at the opening parenthesis instead of aligning the continuations under the first argument. The second assignment in ClearMouseState is indented two spaces deeper than the line above it. The std::any_of call in LastFrameHasText spreads a one-statement lambda over several lines when it fits on one after breaking at the open parenthesis. In ApplyDueEvents, the kKey and kRepeat cases each take three lines even though their bodies are a single call followed by break, so the configured style probably allows short case labels on one line.

I am reformatting rather than rewriting anything. The text of the budget message stays the same. The any_of predicate stays the same. The two single-line cases keep their calls and their break, and the longer kClick case keeps its multi-line layout. The other files in this pass get the same treatment: the header's one-line accessors, DecodeInt32, ScenarioFolder, the random helpers, the fuzz rig, and the test's include order and long EXPECT_EQ expressions. I am not changing the formatter configuration, because the goal is for the code to match it.

Because only whitespace and line breaks change, the test is the existing suite still passing unchanged. The budget exception message in particular has to stay byte-identical. Running the formatter a second time over these files should produce no further edits.